The fuzz seed generator needs more coverage. EPUBs now go through a pre-layout check that refuses oversized or deeply nested markup. That check has no fuzz target seeds, so the fuzzer starts with nothing shaped like a real book. The comic-book seeds also lack tar archives whose page names run past the header's 100 bytes, both GNU long names and pax paths. Add representative seeds for both so the fuzzers start from inputs that reach these code paths.

The seed program builds a map from fuzz target name to a list of named byte blobs and writes each list under its target's folder. The cbz() list covers zip archives of several shapes, but tar archives only appear with short names. Tar now resolves names longer than 100 bytes through GNU long-name and pax "path" headers. I am adding two tar seeds built with tarArchive and the TarNames::Gnu and TarNames::Pax modes. The first has a 120-character directory holding p1.png next to a notes.txt. The second has that same long directory entry plus a 204-character .jpg name. Together they cover both header kinds and a name past 100 bytes.

For the EPUB check I am adding an epubCheck() seed set registered as fuzz_epub_check. It has a single small zip with an uncompressed mimetype, a container.xml, one chapter and a 5×3 zero PNG. The chapter is deliberately awkward markup for the tag scanner. It has unclosed <p>, a bare <br>, a self-closing <img>, a comment hiding a <div>, a CDATA section hiding <b>, and a script whose body holds "a<b". It also has a style block in the head. That way the fuzzer mutates from input that touches comment, CDATA, raw-text and void-element handling in the depth count, rather than having to discover them. The container stays a stub; the check probably doesn't need a full OPF. The fuzz_epub_check harness itself still needs adding in the build alongside the other targets.